The serial component has to build and run on Windows as well as on POSIX systems. Today it cannot. The shared event-mask and line-error constants use the classic EV_* and CE_* names, and <windows.h> already defines those as macros, so the two clash. The shared event-thread code also names its thread by calling a pthread function directly. The constants must keep their numeric values, so that logged masks still read like Win32 ones. POSIX behaviour must not change: same events, same errors, and the event thread still named "aisfw-port".

The POSIX handle currently builds every event mask from the EV_* constants. WaitEvent reports EV_RXCHAR only when the queued bytes take the arrival count past reportedArrivals_. It reports EV_TXEMPTY once pending output drains. HangUp records CE_HANGUP or CE_READERROR and returns whatever part of the mask EV_ERR covers. SampleLines turns TIOCMGET changes into EV_CTS, EV_DSR, EV_RLSD and EV_RING (ring only on the rising edge). It turns TIOCGICOUNT deltas into CE_FRAME, CE_OVERRUN, CE_RXOVER, CE_RXPARITY and CE_BREAK, adding EV_BREAK and EV_ERR alongside. The read loop sets CE_READERROR when a read fails with anything other than EINTR or EAGAIN.

The trouble is the names, not the values. Any translation unit that includes <windows.h> sees EV_RXCHAR and the rest as preprocessor macros. The shared header's `inline constexpr std::uint32_t EV_RXCHAR = 0x0001;` would expand into nonsense. Namespaces don't help, because macros ignore them. Undefining the macros or controlling include order would be fragile, and it would break the Win32 backend, which needs the real macros. So the constants in the shared header get Google-style names: kEvRxChar, kEvTxEmpty, kEvErr, kCeHangUp, kCeReadError and so on. The values stay exactly the same. Per the header, the Windows backend can then check them against the real EV_*/CE_* macros. This file just follows the rename everywhere it builds or tests a mask. The same goes for the shared dispatcher, the kEventValues table and the in-memory test handle.

The second POSIX-only dependency lives in the shared thread code. EventThreadMain calls pthread_setname_np(pthread_self(), "aisfw-port") so that a leftover thread says whose it is. I could wrap that in an #ifdef, but the project already puts per-system code behind the platform layer: this file supplies MakeSystemSerialPlatform. So I'll add a small free function next to it that names the calling thread. The POSIX version does the same pthread call with the same name. This file then includes <pthread.h>, and the shared file stops including it. I'll include the system-ports header here too, probably where the per-system entry points are declared, so the definition is checked against its declaration; I still need to confirm that is where it lands. The Windows backend needs its own definition, or the link fails. That still needs a look.

For edge cases, the name "aisfw-port" is short enough for the Linux thread-name limit. The return value of pthread_setname_np was ignored before and still is, so a failure to name the thread stays harmless. The hang-up path still reports bytes that arrived before POLLHUP/POLLERR/POLLNVAL together with the error event. The poll timeout choices and the mask test that excludes kEvRxChar, kEvTxEmpty and kEvRxFlag are unchanged apart from the names.

Elsewhere, every use of the old names has to move, including tests and the memory platform. Any remaining EV_* use in shared code would break the Windows build and should be grepped for. The memory platform is also picking up its own path mapping and new error helpers in the same effort. That belongs to the broader Windows work rather than to this file.

Tests should pin down that the renamed constants keep their numbers: kEvRxChar 0x0001 through kEvRing 0x0100, the kCe* line errors 0x0001 to 0x0010, and kCeReadError 0x4000 and kCeHangUp 0x8000. EventMaskValue and EventWaitMask should still produce the same masks. The existing event tests, like hang-up after pending input reporting both the read event and the error, should pass unchanged. If practical on Linux, a test can also confirm the event thread still carries the "aisfw-port" name.